A malformed scenario can produce an enormous number of findings, such as a million bad decimal numbers. Today the reader stores and prints every one, which floods the terminal and uses memory without limit. The compiler should show findings only up to a bound per line and in total. It should report how many of each kind it left out, and the totals should still count them all.

At the moment `BuildTrace` keeps every finding the readers push into `diagnostics`, with no limit. I want a `FindingCaps` member on the trace and an `add_finding` method that either keeps a finding or only counts it, returning a pointer to the kept finding or nullptr. Callers such as `read_station` that add related places will then check that pointer instead of reaching for `diagnostics.back()`. That old pattern would attach the related place to the wrong finding once findings start being dropped.

I am not capping the trace at the bound shown to the author. Severity overrides via -W are applied only after reading, so silenced findings would otherwise use up room that the rest need. I am giving the trace four times `k_in_all` of headroom. The final cut still happens later, in compile. One thing to watch is the checking run: findings at a record's end that it throws away should neither be capped nor counted. Tests should cover flooding a single finding kind, an override that silences a kind, and exact omitted counts in JSON and in the closing line.